Pressing BREAK with the 80186 second processor enabled does not reset it the way it resets the 65C02 or the Z80. The host's OS waits for the second processor's banner after every BREAK. So while BREAK is down the 80186 should be held in reset. On release it should restart once from its reset vector, with its memory, and any BASIC program in it, kept.

Today BreakResetSteps restarts the 65C02 through TubeFullReset when Tube65C02Active is set, and BreakKey parks it with Tube65C02Park and stops the Z80 with Z80Running = 0. Nothing touches the 80186. It keeps running through the whole press and never boots again, so no banner comes back to the host. I'll add a named step, "I86TubeReset", after TubeFullReset and before Z80Restart, guarded by Tube186Enabled. I'm using a separate named step rather than folding it into TubeFullReset, so that ResetStepObserver can see it and the step-order test can list it. In BreakKey, when Tube186Enabled is set, I'll call I86HoldInReset next to Tube65C02Park.

I86HoldInReset does a cold reset and sets I86Trigger to NeverTrigger. The release then restarts the processor and empties the Tube registers. The step-order test needs "I86TubeReset" in its expected list. A pacing test should pin down several things. The processor should run nothing while held, even as the host clock moves on. On release, Pc should be at the reset vector and memory kept, with the parasite IRQ lines clear. A release without a press should not restart it again.